The reader fuzz target keeps its own private temp store (a race folder and an odds folder for one race day) and its own UTF-8 check for printed text. Other reader fuzz targets need exactly the same setup. Copying it into each one would let the copies drift apart, and the race day is hard-coded inside the setup. I want the store and the UTF-8 check to live in one place that every reader fuzz target can reuse, with each target able to say which race day's folders it needs. This target should behave exactly as it does now.

Right now this fuzz target defines a Store in an anonymous namespace. Its constructor makes a temp directory from the template "harbrook-fuzz-XXXXXX" with mkdtemp, and it aborts if that call fails. It points the settings' DenDir and OdzDir at "den/" and "odz/" under that directory and creates the "2023/20230805" folders in both. Its destructor removes the whole tree, and a static Write dumps the input bytes to a path. Next to it are ValidUtf8, which rejects overlong lead bytes, bytes above 0xF4 and truncated sequences, and Check, which prints a message to stderr and aborts when printed text fails ValidUtf8. All of this is generic. Only the date folder ties it to this target.

I'm moving it into a shared header under harbrook::fuzz, made of a Store struct plus inline ValidUtf8 and CheckUtf8. I'll make the functions inline so several targets can include the header without clashing symbols. Store takes the date folder as an explicit constructor argument instead of hard-coding it. That way a target that fuzzes another race day doesn't need its own copy. I considered leaving Store here and only sharing the UTF-8 check, but the temp-store lifecycle is the part most likely to drift, for example in cleanup or the mkdtemp template, so it belongs in the shared header too. The header includes config/settings.h itself, so it doesn't depend on what the target included before it.

In this file, the local definitions go away and `using fuzz::Store;` takes their place. The function-local static Store is built with "2023/20230805", which matches the folders created today. The final check becomes fuzz::CheckUtf8. The `below` prefix "2023/20230805/" still has to agree with the argument passed to Store, because files are written beneath that path. There are now two spellings of the date in the file, so I need to keep them consistent. Any other reader fuzz targets that copied this code should probably switch over the same way, and they still need a look.

No new test is needed beyond building each fuzz family variant and running the seed corpus. That confirms the store is still created and cleaned up, and that non-UTF-8 output still aborts with the same message.